Resizing a photo currently means first placing an output file and then rewriting that file in place. Resizing should instead read the original and write the finished JPEG straight to its destination. A failure should leave the disk unchanged, and no output should ever share a file with an original.

Today ResizeToJpeg takes a path and a Durability setting. It loads the photo at that path and writes the resized JPEG back over the same file. The batch queue calls it on entries_[index].result.finalPath, so the resize only runs after an output file already exists under its final name. The queue keys each pending resize by that one location. This split is what I want to remove. Resizing should take a plan naming both the original and where the result goes, decode from the source, and write the output directly.

I keep a path overload that rewrites a file over itself, because the resize tests call it that way. The Durability parameter drops out of the signature, and I still need to check where flushing gets decided now. Because a resize now reads one location and writes another, ResizeQueue has to record both locations and have waitFor match either one. finish also has to fill in the result fields itself instead of calling addResizeOutcome. The fault tests should pin down three things after a killed or hung-up run: originals are unchanged, no output shares an original's inode, and no temporary files remain.